The engine's "think and play a move" decision is split today. Half of it sits inside the search object, which plays the move on the game board and words the reply for a protocol. The other half, the legal-move fallback, sits in the shell. The search should only search and report its best move. The whole decision should live in one place that both XBoard and UCI share: skip when a search is already running, play nothing once the game is over, word the reply with or without the "move " prefix, and report the side that moved and the status after the move. It also needs a test at the shell level.

At present `Search::think(xboardPrefix)` does the whole job. It returns nothing when `limits.analysing` is set. Otherwise it computes the time budget, records the mover and the status, and returns early if the game is over. Then it runs the search, plays the masked best move through `playGameMove`, and words the reply with `moveToText`, which is why the search file includes the notation header. The shell's `thinkMove` wraps this call and adds the fallback of `firstLegalMove`. So the search layer knows about protocol wording, and the decision is spread over two layers. I want the search to expose only `searchMove()`, which returns false while analysing and otherwise runs the search and returns whether it found a move. The shell-level `think` then does the sequence itself: the isSearching guard, the budget, the game-over check, the search, playing the best move only when it is legal in the game, the legal fallback, and the wording.

Once the wording leaves the search, the notation include can go from the search file. `setDepthLimit` looks redundant next to `limits.setDepth`, which the search tests already use, so I drop it. Those tests stop calling `think` and use a small helper: compute the budget, call `searchMove`, then `playGameMove` the best move. For stalemate and checkmate at the root they now assert the status directly and check that `searchMove` finds nothing.

The shell test should pin several things. In the position with the rook next to the king, the engine must capture h1g2 and the reply must read "move h1g2". The mover is white, the score equals the search result, and the status after the move carries MaterialDraw with Black to move. A second call on that finished game must give no move, an empty reply, mover black, and an unchanged board key. Without the prefix, the reply must match the UCI wording with no "move".